While a download runs, the window holds off user input by disabling its controls. Disabled controls are drawn greyed, so the drive list and the other fields become hard to read for the whole download, just when the user wants to see which drive is being written. The controls should look exactly as they do when idle. They must still take no keys or clicks until the download ends. An open drive list must not stay usable either. Once the hold is released, the list should behave normally again.

Today `HoldUserInput` moves focus off any child to the main window. It then calls `EnableWindow` on every direct child of the main window, disabling them while held and enabling them on release. That keeps input out, but Windows paints a disabled `COMBOBOX` greyed. The request is to stop disabling anything. The text fields probably need nothing, since clicks on them already reach the main window. The drive list is different: it is a real window of its own and takes keys and clicks itself. So it has to refuse input while staying enabled.

I'll subclass each combo box right after `CreateWindowExA` succeeds. I store the backend pointer in `GWLP_USERDATA` and swap in a static `ComboProc`. Every combo box is of the one system class, so the previous procedure returned by the first `SetWindowLongPtrA` serves them all and I keep it once in a static. `ComboProc` returns 0 for user input while `inputHeld_` is set and forwards everything else through `CallWindowProcA`. Painting and `CB_*` messages therefore still work. User input means the `WM_KEYFIRST`..`WM_KEYLAST` range, client mouse messages up to 0x020E (`WM_MOUSEHWHEEL`), and non-client mouse messages up to 0x00AD (`WM_NCXBUTTONDBLCLK`). I spell out those two numbers so older headers that lack the names still compile. If the user data is null, the procedure just forwards.

The dropped-down part of a combo is a separate list window that this procedure does not cover. So when the hold starts, `HoldUserInput` sends `CB_SHOWDROPDOWN` FALSE to each combo box among the children, and keeps the focus move. Release then has nothing to undo beyond clearing the flag.

A test should pin down four things while held: the list stays enabled, keys and clicks change no selection, and an open list closes. After release, selection works again.